The canned directory-listing response in the test worker only carries name, path, folder, size, id and locator. Real listings also include state, status, downloaded and speed, often null or -1. The fixture should include them so parsing of those fields is exercised.

The Worker fixture builds a `listed` JSON string per id: a single-element array with name "film-<id>", path and id/locator "m<id>", folder true and a numeric size. Nothing in it mentions state, status, download progress or speed. Any code that reads those fields, or must tolerate nulls and sentinel values in them, is never reached by these tests. A regression that rejects null strings or negative numbers would still pass. I'm extending the same raw-string concatenation instead of switching to a JSON builder, so the fixture keeps its current style and the other payloads stay as they are. The closing `}]` moves to the end of the new tail.

The values I pick are the awkward ones: null for state and status, -1 for downloaded and speed. That way the parser sees missing and sentinel data rather than tidy values. Tests that use `listed` should still get film-<id> and m<id> back. They should also confirm that the extra fields parse without error. Whatever those fields map to in the listing type still needs checking, so that nulls and -1 come through as intended and don't turn into garbage.